The `stats` output of the tool is English-only. That covers the terminal table, the CSV and the concern texts. Numbers always use a dot, whatever language the teacher has chosen. A teacher working in another language gets column headers, labels and warnings they may not read. They also get figures their spreadsheet may not take as numbers. The output should follow the teacher's language, with translated words and the teacher's decimal sign. The JSON keys should stay fixed so scripts keep working. A CSV with decimal commas should still open cleanly in a spreadsheet.

Today every reader-facing string in this file is a QStringLiteral or QLatin1String. That includes the "Reports: %1" line, the concern sentences in ConcernText, the caution in Caution, the "Questions:" and attention headings, and the column headers built from the literal names plus `column.name`. Figures go through QString::number, so they always carry a C-locale dot. The test-row labels from kTestRows are wrapped in QLatin1String. Nothing here consults the teacher's language, so the cause is plain: no string passes through a translator and no number passes through a locale.

I want one small helper that translates in the "Stats" context. The sibling HTML output and the header's tables can then mark their strings with QT_TRANSLATE_NOOP under the same context and share one set of translations. The table arrays already hold `const char*`, and marked literals fit into them directly. Calling QCoreApplication::translate inline at each site would also work, but it repeats the context string and invites typos. The header gets a separate `label` next to `name` in QuestionColumn. `name` keeps serving as the JSON key, and translating it would break anyone parsing the JSON output. The JSON code can keep using `name` and `key` untouched.

For numbers I want a locale derived from the teacher's locale, with OmitGroupSeparator set. A grouped "1,234" or "1 234" would split a table cell or confuse a CSV field. Exact, Percent and ShownFigure all go through it. The histogram in the HTML file uses it too, so every output agrees. The question code, points and attempts still go through QString::number. They are integers small enough that grouping would not arise. I leave them as they are rather than widen the change.

The CSV needs care. With a decimal comma the standard comma-separated dialect would turn every figure into ambiguous text, or at best into quoted strings. So when the figure locale's decimal point is "," I switch CsvTable to the Excel dialect. I expect that one uses a semicolon separator, but I still need to confirm what CsvTable does for it. The comparison is against a QString, since decimalPoint returns a QString in recent Qt. The header row and the table's header row now both come from one function that builds the four fixed words plus the column labels. That removes the duplicated loops and keeps the two outputs' headers identical.

Some edge cases need watching. The "—" for undefined figures stays as is. The concern texts mix %1 placeholders with `.arg` chains, so translators must keep the placeholder numbering. QT_TRANSLATE_NOOP only marks strings, so lupdate must scan this file, the header and the HTML file with the "Stats" context. The command file uses its own "StatsCommand" context for stderr messages. The thresholds passed with `.arg(kLowDiscrimination)` and similar still print with the C locale through QString::arg. That is a small inconsistency for locales with decimal commas. I note it but do not fix it here.

Tests should pin down several things. Under an English, dot-decimal teacher locale the output should use the English words, dot decimals and standard comma CSV; any existing fixtures that checked exact text, such as "%" after whole numbers, still need a look. Under a decimal-comma locale, figures should come out with commas and no group separators, and the CSV should use the Excel dialect. The JSON keys should stay the English `name` and `key` values regardless of locale.